A streamed JSON reply from the Web API must reach its peer whole within a fixed 30 seconds, or the connection is closed. A client on a slow link that keeps reading a large reply steadily is cut off partway. A client that has stopped reading altogether is still waited on for the full 30 seconds. The wanted behaviour is that a reply is closed only when its peer has taken nothing of it for a while, and that any peer that keeps taking bytes, however slowly, gets the whole reply. The stall time should be settable when the API is constructed, so tests can use a short one.

Today `send_json_reply` arms the library's `PENDING_TIMEOUT_HTTP_CONTENT` once, for `kReplyTimeoutSecs`, when a reply starts. Nothing renews it, so a reply's whole lifetime is limited to that span. The same constant appears in several other places. `resume_if_low` passes `kReplyTimeoutSecs * 1000` to `builders->resume` as the deadline for making the next window. The guard in `on_body_completion` adds it to `kReplyWaitMs / 1000`. `kCutMs` is defined from it, and the "reply cut" warning in `collect_built` prints it. The problem comes from one number doing two jobs: bounding total time and detecting a dead peer.

What I want to measure is progress by the peer, not how long the reply has taken. Bytes written into the socket only show that the kernel buffered them, so I read how much the peer has acknowledged. A small helper, `rrm::tcp_bytes_acked` on the socket fd, does this, probably from the kernel's TCP info. I also count the bytes handed to the library in `send_reply_piece`. A change in either one counts as taking something. I considered renewing the lws timeout on every writeable callback, which the code seems to invite. I rejected it because the library may still accept bytes into a buffer that a stalled peer never drains, so it would keep such a peer alive.

A periodic `watch_replies` runs from `service_pass`. It is throttled to every `min(kTakenCheckMs, reply_stall_ms / 4)` ms, but never less than 1 ms, so short test stall times are still checked often enough. It returns early when `replies_in_flight` is zero, and it skips sessions that are closing or not replying. A session owes nothing if its reply buffer is fully handed on, nothing is partially buffered in lws, and the socket's unsent count is zero. That is the case while the next window is still being built. Such a session is renewed rather than counted as stalled, because it is our delay, not the peer's. When a session is stalled for `reply_stall_ms`, the function logs through a new rate limiter, `replies_stalled`, calls `close_soon`, and kills it asynchronously. The `lws_set_timeout` calls are made after the session mutex is released, by collecting lists first. `start_taking` resets the counters and the clock when a reply begins.

The lws timeout stays as a backstop, at `reply_stall_ms / 1000 + kGuardSecs`. It is renewed for every session that made progress, so it only fires if our own check failed. Integer division can make the first term zero for a short stall time, and the 30-second guard still covers that case.

Because a slow peer can now legitimately take longer than 30 seconds, building the next window must not expire on that old clock either. `resume_if_low` therefore passes `ReplyBuilders::kNoExpiry`. Several other uses of `kReplyTimeoutSecs` have to be untied from it. `kCutMs` becomes its own 30000, which is longer than an unread reply is kept. The body-completion guard uses `kGuardSecs`. The cut warning no longer names a number of seconds. The constructor gains a `reply_stall_ms` parameter defaulting to `kReplyStallMs`, and `HttpSession` gains `handed`, `handed_seen`, `acked` and `taken_ms`.

Tests should construct the API with a short stall time and check three things. A client that reads a multi-window reply in small, spaced-out reads, taking longer than the stall time in total, receives every byte. A client that stops reading with reply data pending is disconnected at about the stall time, not at the old 30 seconds. A reply whose next window is slow to build is not closed as stalled while nothing is owed to its peer.